Every benchmark program defines its own do-nothing prompter that answers messages and declines dialogs, and the copies have drifted: some record the last message, one counts repeated messages, one hands back a fixed file, one counts failures. I want one shared prompter all benchmarks use, with unchanged behaviour.

In this benchmark, a SilentPrompter in the anonymous namespace returns true from Show and empty optionals from AskText, ChooseSaveFile and ChooseOpenFile. It is handed to screen::MainWindow so opening the full store never blocks on a dialog. The other benchmarks each carry a near-identical class, so any change to store::Prompter means editing every one. I move a single bench::QuietPrompter into a bench header next to bench_support.h and use it in each program instead of the local classes.

The shared class has to cover every variant's needs: a default constructor plus one taking a path that both file choosers return, for the exchange benchmark; a ShowRepeated override with a repeated count; and a warnings count replacing the report benchmark's failures. That count probably needs the old rule (OK-only buttons, non-Information icon), which I must check so the report check on prompter.warnings stays meaningful. For this file, plain default construction must still decline every dialog and answer every message.